In the ID3 tag editor dialog, a language file can overwrite the genre list entries, which are data and not captions. It also has no way to address the form's row captions such as "Title:", so those stay in English. Genre names should never be translated, and every row label should be translatable like any other caption.

TfrmID3Edit fills the ID3genre combo box with an empty entry followed by GenreNames(). It gives the combo an object name, so the language walker treats its items as translatable keys, and a language file could swap a genre name for some other text. The rows are built with form->addRow using plain strings like "Title:". That means the QLabel objects Qt creates have no object name, and the walker skips unnamed objects, so those labels can never be translated. The shared language code now lets a component be marked untranslated and lets a form's row labels be named after their fields.

So I mark ID3genre with KeepUntranslated right after it is created. At the end of the constructor I call NameRowLabels(this), once every row exists and before setFixedSize, so each label becomes "<field>_Label", for example ID3title_Label. Naming the labels by hand at each addRow would also work, but it repeats for every form. A test should check that applying a language leaves the genre items unchanged, and that LanguageEntries for this dialog lists each row label under its new name and no genre names.